The test and benchmark sources are laid out by hand and do not match the formatting the rest of the project follows. Access specifiers sit at column zero, the gtest and benchmark includes are split off into their own block after the standard headers, initializer lists are aligned by eye, and many lines run past the column limit. Any formatter run over the tree therefore turns up noise in these files. The code should be brought into the project's formatter style so that later changes show only real edits. No test or benchmark behaviour should change.

Right now the watcher test source formats things by hand. The `<gtest/gtest.h>` include sits alone after the standard library headers. `public:`, `private:` and `protected:` in `Recorder` and `SessionWatcherTest` start at column zero. The table in `SessionChangeClassification` packs several lambdas onto a line or wraps them wherever it happened to fit. The `args` initializer in `SessionWatcherTest` is aligned in columns by eye. The benchmark, the store test and the tool test have the same habits, plus several lines well past the column limit: long `session_for` assignments, `writer_process` parameters, and rows of raw JSON.

None of this is a bug. It is the usual drift of hand-kept layout. The cost is that running the formatter, by hand or in an editor on save, rewrites large parts of these files. That buries real edits in reviews and makes blame less useful. The fix I want is to run the formatter over the whole of each file and accept what it produces. Hand-tuning each spot would only drift again. Suppressing the formatter around the case tables would leave the same problem in place.

That means accepting some choices I would not make myself. The "scopes reordered" row ends up with each one-statement lambda split over three lines. That looks heavier than the old version, but it is what the formatter gives for that shape, and fighting it with a local override adds exceptions to maintain. The `EXPECT_EQ` on the null-identity case breaks after the opening parenthesis so the expected vector fits on one line. That is fine too.

The include order needs a closer look, because reordering headers can in principle change meaning. The formatter puts the angle-bracket gtest include into the same group as `<sys/stat.h>`, `<unistd.h>` and `<signal.h>` in the store and tool tests. In the watcher test it sits alone right after the header under test. In the benchmark, `<benchmark/benchmark.h>` moves in front of `<sys/wait.h>` and `<unistd.h>`. Neither gtest nor Google Benchmark should depend on a POSIX header being included first, and the project headers still come last in their own group, so the order change should be harmless. I'll still build every affected target to confirm.

Raw string literals in the store test's `SessionRead` table cannot be split. The formatter only moves the case name, the raw string and the expected flag onto separate lines, so those JSON lines stay longer than the limit. That is acceptable and expected. In the tool test, the concatenated expected file contents get reflowed across lines. Adjacent literals concatenate the same way regardless of line breaks, so the byte-for-byte comparison in `WritesTheExactSharedFormat` keeps the same expected string. It is worth reading that one carefully anyway, since it checks the exact on-disk format.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the case tables, whose names and values stay identical. The benchmark should build and run as before. The most useful check is that the formatter is idempotent on the result: running it again over these files should change nothing. Other sources in the tree may need the same treatment, which I'll check by running the formatter project-wide.